Texts written by the VXR text writer do not reliably come back as written when the file is read again. A 100-byte text, or one with a comma inside its quotes, can be cut or split by the readers. It is also not checked that a rotated text keeps its rotation through the current reader. The existing long-text test only checks size, parity and prefix, so it would miss a wrong cut. The writer and both readers should agree: what the writer puts between the quotes comes back byte for byte, and a rotated text comes back rotated by the same angle.

Today the long-text test in the writer suite checks only loose properties of the MOJI record. The line is at most 252 bytes, the text part ends in a quote, its length is even, it is over 200 bytes, and it starts with "A" and one two-byte character. A writer that cut one character too early, or somewhere other than at the field size, would still pass. I want the test to state the exact result: "A", the first 126 bytes of the wide string (63 whole characters), then the closing quote. That is what a field holds, and it never splits a double-byte character.

A writer that cuts correctly is only half the contract. The reader side has a known gap: the 1.01 reader's own test used to expect a 200-character quoted text to come back as 77 characters, because a field held 79 bytes. The reader work moving alongside this makes a quoted text read whole, up to all the line holds between the quotes. From the writer's side I want a test that goes through the file and both readers. The earlier reader is VxrReadFile, which returns nonzero on success. The current one is VXR102READFILE, with type 2, which returns 0. Checking them from the writer's suite catches any drift between what one side writes and the other takes.

That round-trip test writes two texts into one block. The first is exactly 100 bytes: 60 'A', a comma, 39 'B'. The comma matters because a reader that splits fields before honouring quotes would break the text in two. The second is 100 "あ" characters, 200 bytes, which the writer cuts. After reading, I collect every ELM_STR element from all blocks of each drawing. Each list must equal the 100-byte text followed by the first 126 bytes of the wide string. Comparing the whole vector also pins the count, so a text that got split or duplicated fails.

Rotation is the other property I can't see checked anywhere for the current reader. The writer emits MOJIANG for a text with control bit 0x20 and a nonzero angle. I loop over π/6, π/2 and 4.0 radians. The last is past π, where wrapping or a degree conversion could go wrong. Each run uses a fresh ZUMEN with page 1 and a text "AB" of height 2. After reading back, the block must hold exactly one element whose control masked with 0x30 is 0x20, and whose angle is within 1e-9 of the written one. Masking with 0x30 rather than testing 0x20 alone means a reader that also set the neighbouring bit would fail.

Both new tests need the reader's configuration pointed at the written file. I do that with VXRJKN_READ, setting its path to kOut and calling Save(). The paper is PAPERSET "A3", the same as the other suites use. The current reader's entry point needs "vxr/vxr102.h" included in this test file. I keep the old-reader and current-reader calls in one test so a mismatch between them shows up side by side.

The cases the tests must pin down are: a text of exactly 100 bytes with an inner comma, read whole by both readers; a cut at a character boundary exactly at the field size; and the rotation bit and angle kept through the current reader for small, right-angle and beyond-π angles. The readers themselves, and the reader and library tests for the quoted-text change, move in their own files.